When every version file on the built-in server trickles in slowly, the daily start-up check can stall startup for several times the built-in server's casKontroly, once per check. The three checks of one start should together wait no longer than that single limit.

DenniKontrolaVerzi runs up to three checks in a row, the first two against the built-in server and the last against the server read from kavlin.ini. These are "grem.exe" and "hurn.exe" through KontrolaModulu, then this program's own KontrolaNoveVerze. Each check gets the full casKontroly. If the server trickles every version file, the waits add up and startup stalls for roughly three times the limit. I want one deadline shared by the whole start. Each check gets only what is left of it, capped at its own casKontroly and rounded up to whole seconds. A check that finds the deadline spent is skipped. For this program's check, a skipped check counts as "E", so the user sees "Chyba připojení."

KontrolaNoveVerze is public and is also called on its own, without any deadline. I'll keep its signature and route it through an internal variant that takes a deadline, passing Forever. A forever deadline must leave casKontroly untouched. KontrolaModulu needs to take the server by value so it can shrink the limit on its own copy.

The test should make all three files trickle and set casKontroly to 2. It should then check three things. The whole call finishes in under 4 seconds. Exactly one prompt appears, "Chyba připojení.". Neither setupkv.exe nor verze.log is written.